The manager class keeps the grid's listing state itself: the selected folder, tag and rating, the image URLs, the sort settings and the loading flag. That state is mixed in with everything else it does. Filtering, listing and sorting should live in one part with that single job, which the manager owns and whose state it republishes as its own properties. The tag and rating code has to keep working unchanged against it.

Right now OrvManage's header getters, such as selectedTag(), selectedRating() and imageURLs(), return members stored on the manager. The tag and rating handlers read those members directly. refreshAllTags clears m_selectedTag when it is no longer listed. tagsEdited and deleteTagGlobally compare touched tags against m_selectedTag. setRating and clearRating decide between emitting changed() and calling loadImages() from m_selectedRating, and setRating also checks m_imageURLs. I am moving this state into the new MediaListing, which keeps it and reloads in the background. Once that happens, the manager's getters become out-of-line forwarders and those members go away. Any code that still names them directly would stop compiling, or worse, would read a stale copy.

I am switching these handlers to the public getters rather than reaching into the listing object. That keeps this file unaware of where the state lives, and the getters already return const references to optionals, so the checks read the same as before. The logic stays as it is. setRating still emits changed() when no rating filter is set or the clamped rating equals it. Otherwise it reloads only if the URL is listed. clearRating still reloads whenever a rating filter is set. The other area files, and OrvManage.cpp's setters and loadImages, probably need the same treatment and should be checked. A test should pin down that clearing a selected tag on refresh still happens through the forwarding setter, and that rating changes trigger a reload or changed() exactly as before.